Saving a classification with thousands of subclasses is slow. Before saving, the program checks whether any two subclasses are duplicates, and today that check compares every subclass with every other one. Save should be fast even on very large classifications. The reported duplicate pair must stay the same as now: the pair whose first number is lowest, and after that the lowest second number.

Conf::find_duplicate_subclasses runs two nested loops over the subclasses map and calls Subclass::is_duplicate_of on every pair. That is quadratic, and is_duplicate_of is not cheap: it checks has_same_axles and then compares the value lists. Two duplicates always have equal plain value lists in key order, and that is an exact equality. So I can hash on that list. I will add a small accessor on Subclass, get_value_texts, which returns values.values(). I will use it to bucket the subclass numbers in a QHash, and run the pairwise is_duplicate_of only inside each bucket, because axles can still differ within a bucket. is_duplicate_of can then reuse the accessor. Its old separate size check is redundant once the lists are compared as a whole.

Buckets come out of a hash in no useful order, so I cannot just return the first hit. Numbers inside a bucket ascend, because the map is iterated in key order. I keep the best pair found so far. In each group, I only try a lower number that is smaller than the current first number. For a given lower number, the first match is the smallest second number. The test should mix buckets. It needs an equal-values record with different axles at 1, which is not a pair. It needs a bus pair 2 and 9 that wins over 3 and 4. Once 9 is removed, the result should fall back to "3 = 4".